The memory-copy tasks (save memory, read a saved factor from a unit) each repeat the work-space check by hand so that they do not raise the recorded maximum of words needed. The check should exist once, usable without raising that maximum. Behaviour and error codes must stay the same.

Today `task_context::work_check` does three things in order. It rejects a need plus extra above `word_limit` with `task*10+1`. It then raises the `max_needed` count and sets `nneed`. Finally, a short `args.nwork` gives `task*100+1`. `task_save_memory` and `task_read_unit` cannot use it, because a copy's own space need should not feed `max_needed`. So they inline the same logic with literal codes 721/7201 and 751/7501, which presumably match `args.task` being 72 and 75. Two copies of the logic can drift apart.

I'll split the check. A second member on `task_context` does the overflow, `nneed` and short-vector steps. `work_check` raises `max_needed` first, but only when `need + extra <= word_limit`, then delegates. That guard keeps the old order: `max_needed` was only touched after the overflow test passed, even when `nwork` later turned out short. It also keeps the int32 cast on a value within the limit.

I prefer this to a boolean parameter on `work_check`, because callers read more clearly with a named check. The header needs a declaration and comment for the new member, and both copy tasks switch to it.

Tests should pin these cases:
- Save with a short work vector yields 7201 and leaves `max_needed` untouched.
- An oversize need yields 721 or 751.
- An ordinary task still raises `max_needed` even when its work vector is too short.